The scan server still reaches back into a main window to announce new files, and it reads disk space and wall-clock time directly instead of through the environment of the loop it runs on. That ties the receive path to a window and to the real clock and disk. The wanted outcome is that all three go through the server's hooks and environment. In-process tests can then run without a window and control time and free space.

Today, when a receive ends and no "document has arrived" signal is set up, Announce calls SendToMainWindow with WM_COMMAND and kCmdNewFileNotice. Close computes the free percentage with GetFreePercent(job.folderPath), and OnDataEnd calls LockClient(job.peerIp) after discarding a job. The free-percentage query and the lock both probably read the real disk and clock internally. The server header is dropping the window messages and SendToMainWindow in favour of hook callbacks, including a newFileNotice hook, and it is exposing ServerEnv(). So this file has to stop using the removed message path.

I route the notice through hooks.newFileNotice and only call it when it is set, since unset hooks are meant to do nothing. That matches the rule already used for receiveEndSignal. I pass ServerEnv() to GetFreePercent and give LockClient the time from ServerEnv().WallSeconds(). I pass values in explicitly instead of adding a hook for each query. The handlers file needs the same edits at its LockClient and GetFreePercent calls, and the signatures of those helpers must change to match. Tests should check three things: a finished receive fires newFileNotice only when receiveEndSignal is absent, the tray state follows an injected free-space figure, and a lock is stamped with the fake clock's time.